Several test files each define their own private helper that fills a raster with seeded random bytes. The copies are identical in behaviour, and keeping them in step is a chore. The test suites should share one random-raster helper from a common test support location, so every test builds its random pictures the same way.

The geometry test currently carries a file-local Random(w, h, seed). It seeds a std::mt19937, builds a Raster with Raster::Unwritten{}, and writes the low byte of each draw into r.bytes. The spectrum and tone tests have the same function, apart from the variable names, the loop's element type and the order of the first two statements. I plan to move that function into a shared test support header under tests/support, next to the existing files helper. Each test then includes it and calls test::RandomRaster. The shared helper has to use the same generator and the same byte truncation. That way, seed 9 in MirrorAndFlipActOnlyOnEightBitColour and the seed++ sequence over kSizes still give exactly the bytes they give today, and no expectation moves.

Once the local Random is gone, the `<random>` include here is probably unused and needs a look. The header must declare the function in nuvak::test. The test build target must also pick up whatever source backs the header. The Doc helper and the size table stay as they are. No new test is needed, because the existing geometry, spectrum and tone tests passing unchanged is enough to show the behaviour is the same.